Editing the nodes of an animated path on the stage does not yet follow the rule every other edit at a frame follows. When the outline already has keyframes and I drag a node at a frame between them, I want a key at that frame, the other keys left alone, and the shape at that frame to show exactly what I dragged. The node operations (adding a node on a segment, finding the nearest segment, smoothing, turning a handle, deleting) should also work on selections of nodes. Deleting nodes should not leave a one-node stub behind.

Today setFromStage writes the edited outline straight into the path track. It calls edit() at the rounded frame with the track's home frame and a false flag, under a comment saying it keys where the nodes are animated. That is a separate path from ZenubShape::editStateAt(), which the rest of the shape editing goes through. I want the outline to obey the same keying rule as the other properties, so the two can't drift apart. I'll compute the edited path once and hand it to editStateAt() with an autoKey flag. The flag defaults to false, so existing callers keep compiling, and fitBox() still runs afterwards.

The test needs to pin down the animated case. Building on the existing test that already leaves two keys, I'll add a second pose at frame 10 through editStateAt. Then I read the state at frame 5, convert it to stage coordinates with toStage, nudge the first node and write it back with setFromStage at 5. I expect three path keys. Reading frame 5 again should give the nudged point back to within 1e-9. That tolerance matters because the round trip goes through the box mapping and fitBox, so the point has to land where the stage coordinates said, not merely near it.

The node tool has the same weakness on the reading side. It took shape->getPath() and mapped it with a BoxMapping transform, which ignores the frame's interpolated state. It probably should read the same stage path that setFromStage is handed: the state at the stage's frame, put through PathEdits::toStage with the parent-to-stage transform. Hit tests and selection checks would then see the outline the user sees. That part still needs a careful look in nodetool, for example whether handleAt's comparisons still hold in stage coordinates.

The node helpers are also shifting from index pairs to a NodeRef struct with subpath and node fields and equality. splitSegment(path, subpath, segment, t), which returned an int, becomes insertNode(path, ref, t) returning the new NodeRef. The test then checks for {0, 1} instead of 1. nearestSegment now takes a transform and a reach and returns a bool rather than a distance. Its out-parameter is a NodeRef for the segment's start node, so the test's check becomes from.node being 0 with t near 1, or 1 with t near 0. setSmooth takes a list of refs and reports whether anything changed. movedHandle, which returned a copy of a node, gives way to moveHandle acting on the path in place, so the test reads the handle back from the path.

There is one behavioural change I'm choosing on purpose. Deleting the two end nodes of a three-node open line used to leave one node. A line with a single node is useless and cannot be selected sensibly, so deleteNodes should drop the subpath entirely, and the test expects nodeCount of 0. I need to check that callers which assume a surviving subpath after deletion cope with the path becoming empty.

Edge cases to keep in mind are refs that point outside the path, which the new nodeAt helper answers with nullptr, and a zero offset, which moveNodes skips. Splitting still has to preserve shape, and the existing eighth and five-eighths checks on the halves already cover that for curved segments.